Deciding whether a file name ends in ".xml" (in any case) is written twice: once in the manifest generator and again as a separate helper in the folder-listing code. The two can drift, so the listing and the generator might disagree about which files count as XML. There should be a single shared rule that the listing uses directly.

Today the check lives here as an internal helper next to `IsManifest`. `IncludesFile` combines it with the manifest-name and backslash tests. The listing code does not call it. Instead it keeps its own `IsXmlName`, built on its own `SameNameAscii` and `UpperAscii`, which repeats the same case-folded ".xml" suffix test. It also calls `gen::IncludesFile` and then has to untangle which condition rejected a name. I want the listing to skip directories and anything that is not XML with the very same function the generator uses. It can then ask `WhyLeftOut` first and `IncludesFile` second. So I move `EndsInXml` down beside `IsDotEntry`, probably out of the file-private section and into the part other files can reach. It also needs a declaration in the header, and the note about Windows 8.3 aliases (UNIT~ZRN.XML matching for "Units.xml~") probably belongs there too. `UpperAscii` stays where it is, since it is still used in this file.

The body does not change: names shorter than four characters are rejected, and only the last four characters are folded and compared against ".XML". Once the listing no longer uses `IsXmlName`, its declaration can go. The listing's `UpperAscii` and `SameNameAscii` also look removable, but only if nothing else uses them, which still needs a look. A test should check that ".xml", ".XML" and ".Xml" are all accepted. It should also check that "xml", ".xm" and "Units.xml~" are rejected, and that listing and generator agree on every one of these names.